When a trigger step inserts a row whose `_id` is a placeholder, the host may fill it with a null or blank value taken from the written document. The insert then fails. The host should be told which placeholder holds a row identity so it supplies a usable value.

Right now `command_of`, for an insert step, may set `data["_id"]` to a marked placeholder such as `{newId.<target>}`, or the step may bring its own placeholder there. When `settle` later walks the document, that placeholder becomes a plain `{"path", "text"}` entry. Nothing in it tells the host that this place is an identity. So the host fills it like any other value, null or an empty string included, and the insert refuses those. The fix is to flag the `_id` place once the number-wrapper check passes and before `bound_new_row` runs. I call `placeholders::mark_as_identity` on whatever sits at `_id`. It only changes marked strings, so literal ids are left alone.

I keep the flag inside the marker text, a second byte 0xFE after 0xFF, because there is no side channel for it. That way the `_id` value can still be copied or moved and the flag goes with it. `settle` strips either one or two bytes and passes `identity` on to `entry`. `readable` has to drop 0xFE as well. Tests should check three things. The `_id` entry gets `"identity": true` and the text stays clean. Calling it twice does not double the byte. A non-placeholder `_id` is left unchanged.